When many floats reach the same line, laying out a page gets slower and slower. This happens with narrow floated blocks placed side by side over one band, or with floats that share a top but have many heights. The edge queries (left indent, right side, next wider Y) then look at every such float on every line, so the cost grows with lines times floats. I want each query to stay cheap however the floats overlap. Results must stay exactly as they are now. Pages with floats stacked down the side should not get slower, and should not use more memory.

Today each side keeps its owned records, its floats sorted by TopY, and MaxBottom, which holds the greatest BottomY of Floats[0..i]. Limit first considers the owned records. It then takes upper_bound on Y to find the floats with TopY <= Y, and walks back while MaxBottom[i-1] > Y. NextFloatEnd does the same walk to find the least bottom. For floats stacked down a page the walk stops almost at once. But when dozens or hundreds of floats all reach below Y, MaxBottom stays above Y the whole way back. Every query then touches all of them, and a page of lines becomes quadratic.

I want a structure whose query cost does not depend on how many floats cover Y. A segment tree over Y fits. Each node stands for a span of Y that halves at each level. A float is given to the fewest nodes that make up [top, bottom). Each node keeps the best X (greatest for the left side, least for the right) and the least bottom of the floats given to it. A query walks Y's single path from the root and combines what it finds, so its cost is the tree's depth. Page coordinates are not known in advance, so the root starts with a span of 1 at the first float's top. It doubles, with the old root becoming its lower or upper half, until a new float fits. Low and span are int64 so the doubling cannot overflow near the layout limits. Nodes live in a vector and refer to each other by index, with 0 meaning none. Give appends while it recurses, so it must never hold a reference across the append.

I don't want normal pages to pay for this. Keeping the tree up to date always would cost memory and time on every float for no gain. So the tree stays empty until some walk would run long. Because MaxBottom never decreases, the walk from i passes more than 16 floats exactly when MaxBottom[i-1-16] > Y. That check costs one lookup. When it holds, the tree is built from all the floats. From then on, AddFloat also adds each new float to the tree if the tree exists. The tree is mutable because it is filled lazily inside const queries. I'll keep the tree branch of Limit in a separate noinline function so the usual walk stays small. That branch must still merge the tree's X with whatever the owned records gave. NextFloatEnd returns the tree's bottom, or Y when no float covers Y.

The edge cases need care. A float with bottom <= top covers no Y. The tree skips it, and the walk's own TopY/BottomY test never matches it either, so the results agree. A Y outside the root's span finds nothing. The result of Limit must not depend on the order or on how often a record is seen, since the tree and the walk combine in different orders. Clear now resets the tree along with the vectors. TSideIndex gains a constructor that fixes which direction counts as best, so FLeft = {} no longer works and becomes a Clear call. That also lets the tree keep its node memory for the next layout. RecordsVisited now also counts tree nodes that hold floats, and the header comment should say so.

The header needs the tree class, the new index member and constructor, and declarations for the helpers. The query comment should also note that many overlapping floats are answered through the tree.

Tests should pin down two things. First, random floats that overlap, come out of order, are empty, or pile up over one Y must give LeftIndent, RightSide and GetNextWiderY equal to a brute-force scan of the records. Enough of them should pile up that the tree path is taken. Second, measured through RecordsVisited, layout cost must grow linearly for floats stacked down a page, floats side by side over one band, and floats from one top with growing heights.